The deploy page carries its own private machinery for looking at the deploy list's files off the build thread. That machinery covers slow media, letting the operator go on without a file, and batching the looks. It lives inside the page, so it cannot be reused or tested on its own. The page should keep behaving exactly as it does now, with that file-reach logic standing apart from it.

Today DeployPage declares a private nested struct Reach, and the page's source defines it in full. The build calls lookFor for a batch of TrackFileAsk and gets TrackFileLook answers, or calls reach for a playlist file. A looker thread that nothing joins does the looks through runOnMediumThread. Once a look passes kSlowLook, the page is told which file it waits on. goOn and stop come from the page's thread. The struct drags chrono, condition_variable, mutex and sys/stat.h into the page source, and it couples threading logic to widget code. I'm moving it into its own unit, deploy/trackfilereach.h, as deploy::TrackFileReach. The header only forward-declares it in a deploy namespace, m_reach becomes a shared_ptr to it, and the page source includes the new header and drops those includes.

Behaviour must stay identical: the batch semantics, the waiting({}) call once an answer arrives or a file is left out, and a new looker retrying that track without the skipped file. The page's uses of Reach still need a look so they call the same member names on the new type. Tests on the new class should pin down batch ordering, goOn while the looker stays stuck, and stop during a batch.